Table output to the design file decides which font map to draw with from the global operation state, read somewhere deep inside the drawing code. That makes it hard to see, or to test, that an update redraws a table with the font map it was originally made with, while a new placement uses the current one. Callers should state the mode of the running operation when they ask for a table to be drawn. The master-units handling and step breadcrumbs are also duplicated across the output code and should behave the same everywhere.

Today OutputTableToDgn takes the table, the pending cell descriptor and an optional origin. It calls PrepareFontMap with only the option set, so the choice between an update and a fresh placement probably comes from the global FuncState. The link-saving code has the same hidden dependency: AppendLink tests FuncState to decide whether the path is written as the old cell held it. The output file also keeps its own Step helper, which sets operationName, records a breadcrumb and sets operationStep. It also keeps a private CMasterUnitsScope, while the signal dialog's replace path writes out mdlCurrTrans_begin, masterUnitsIdentity and end by hand around mdlCell_extract.

I will add an EFuncState mode parameter to OutputTableToDgn and pass it on to PrepareFontMap. I will document on the declaration that an update draws with the table's own font map. Every caller passes FuncState: the signal dialog's three calls and the split-point and next-table paths. I am not making the drawing code read the global by another route. The point is that the dependency shows in the signature, so a test can drive both modes without touching module state. SaveXlsInfoToLinkage and AppendLink take the mode the same way. PrepareFontMap's own signature and body change with this.

The scope class moves into a shared MasterUnitsScope header. The replace path in the dialog then uses it too, so the host transformation is restored however that block ends. Each Step becomes a call to a shared RecordStep. I still need to check that RecordStep sets the operation name as well as the step, because the output steps relied on resetting the name after nested drawers. Tests should check three things: an update uses the stored font map, a placement uses the current one, and the path form in the link follows the mode passed in.